The test HTTP server's source file does too many jobs at once. Alongside the socket loop it holds request parsing, status reasons, response-head formatting, route lookup, request recording and static-file serving. This makes the socket loop hard to follow, and the message and routing rules cannot be read or checked apart from real sockets. I want this file to contain only the thread that accepts, reads and sends, with the other jobs kept separately. What tests observe must not change: the same answers, headers, recorded requests and unexpected-request failures.

This file holds the whole test server. Anonymous-namespace helpers parse a request head, trim and compare header names, and map status codes to reason phrases. The file also defines Request::Header, Request::HeaderCount, Response::Redirect, GeneratedByte and GeneratedBody. It has the scripting API: ServeDirectory, Route, Requests, UnexpectedRequests and WaitForRequests. FileResponse decodes %XX, strips the query and rejects paths that climb out of the root. The socket machinery of BoundSocket, Serve, Wake, SendSome and the connection bookkeeping sits among all of this, which buries it.

The core of the problem is Answer. It parses the head, then under the mutex looks up the route by full target and then by the query-free path, and picks Ranged when a Range header is present. It falls back to the served directory or to a 404, and records the request as unexpected when it takes the 404. It records the status, notifies Arrived, and then builds the HTTP/1.0 head. I plan to split it along the socket boundary. Parsing, body length and head formatting will live behind a new include for HTTP messages. The scripted decision of recording the request and choosing the reply goes into a private member, AnswerFor(Request), declared on HttpServer and defined outside this file. Answer then only slices the head at "\r\n\r\n", asks AnswerFor for the reply, computes BodyDue as the smaller of the body length and CloseAfter, stores the formatted head and marks the connection as responding.

I could keep the routing inline and move only the formatting out. That would leave the mutex-guarded script state tangled with connection state. A member function, not a free function, is the right shape for AnswerFor, because it needs Routes, Root, Received, Unexpected and Arrived. A side benefit is that the lock no longer covers head building. That work runs on c.Reply, which the connection owns, so it needs no lock.

The details must survive the move exactly. The body length is GeneratedLength when that is nonzero and otherwise Body.size(). Content-Length is left out when OmitContentLength is set, and otherwise is ContentLength or the real length. The custom headers come next, then "Connection: close" and the blank line. The status line stays HTTP/1.0 with the same reason table, including the "Status" fallback. The route lookup order must stay the same, along with the rule that only a 404 with no root counts as unexpected. Request.Status has to be set before the request is pushed into Received, or tests that wait on WaitForRequests could see a stale status.

The includes need cleanup as well. cctype, filesystem, fstream, sstream and the UTF-8 path header served only FileResponse and the parser, so they go. algorithm stays for std::min, and memory and stdexcept stay for what remains. The destructor's ADD_FAILURE loop over unexpected requests stays here. The definitions I take out of this file have to reappear elsewhere under the same signatures, and I need to check that the build lists those new sources for the test target. I will also add a short comment at the top saying this file is the socket loop.

For testing, the existing server tests should pass without edits, because they cover redirects, ranged replies, CloseAfter truncation, omitted Content-Length and directory serving. Now that the parser and head formatter need no sockets, I would add direct tests for them. One should check that ParseRequest trims whitespace and carriage returns and that Request::Header matches header names case-insensitively. Another should check that the formatted head honours both ContentLength and OmitContentLength.